Other parts of the code need to derive a road's horizontal alignment and vertical profile from a project the same way this file does, and to use the same message-line helpers. Today `alignmentOf`, `profileOf` and the helpers that check for a red line and append lines are all file-private. They should be callable from elsewhere, with unchanged behaviour, so the logic is not duplicated.

Right now `anyRed`, `append`, `alignmentOf` and `profileOf` sit in an anonymous namespace inside `orvik`, so nothing outside this file can link to them. `alignmentOf` transforms the element table when `p.dm.elemented` is false and appends those messages to `out` before building a `RoadAlignment`. `profileOf` builds a `VerticalProfile` from `p.dm.ADO_i` and returns nothing when a non-empty profile fails `calProfile`. Other code that wants these results would have to copy the logic.

I plan to close the anonymous namespace earlier so these functions get external linkage in `orvik`. I don't want to export names as generic as `append` and `anyRed`, because they could easily collide with other code in the namespace. So the exported helpers get clearer names, `anyRedLine` and `appendLines`. I keep thin file-local `anyRed` and `append` wrappers so the existing callers in this file stay as they are. The stationing helpers and everything after `profileOf` go back into a fresh anonymous namespace and stay private. The old comments above `alignmentOf` and `profileOf` probably belong with their declarations now, which still need to be added to a header that I have to check. A test should call `alignmentOf` and `profileOf` from another translation unit and confirm that `profileOf` returns nothing after a red line and an empty profile for an empty table.